Importing a workbook into a register on a PostgreSQL server is stored one statement per row, as the SQLite file register is. On a server every row becomes its own round trip, so a large sheet takes far longer than a plain \copy of the same rows would. Server imports should load in bulk. The stored rows, the counts, the undo record and a later undo must come out exactly as the file store produces them. If the database refuses any row partway through, nothing may be stored, and the record of the last import must stay as it was.

Today the import store writes each preview row with its own prepared insert or update, plus a log entry for the undo record. The shared exec helper prepares every statement, even one that carries no values. On SQLite this costs little. On PostgreSQL each row is a network round trip, which is where a big import loses its time. The bulk route I want on the server is COPY. The COPY text encoding now lives inside the table-copy code, so I will move its escaping and number formatting into a piece both places can use. I will also make exec run statements without values directly, because a server only needs prepared statements for queries and row writes.

I keep the row-by-row path for SQLite and do not use one bulk path for both. On the file a single statement per row is cheaper than setting up a staging table, and that path is already the behaviour users rely on. That makes it the natural reference: the server path is correct when it leaves exactly what the file path leaves for the same workbook. That is also how I want to test it, rather than writing expected rows out by hand for each case.

The comparison needs a neutral view of a table, because the two engines hand back different Qt types for the same column. I will read every column of the schema table in F_ID order and render each value by its schema type. Yes/no becomes t or f. Dates become yyyy-MM-dd. Keys, integers and floats become a double at 17 significant digits. Everything else becomes quoted text, and null is written separately from empty text. The state of an import is then the target table plus cfg_importrow plus cfg_importbatch, leaving out F_stamp, since the time necessarily differs. Columns written with a leading "-" in the test's field list appear in the preview but no sheet column feeds them. That lets me check that an update keeps columns it does not map.

The cases have to cover where a COPY path is most likely to go wrong:
- Null versus empty cells, and tab, backslash, newline, carriage return and a literal backslash-N inside text.
- Quotes, percent and underscore, long Chinese text and a 255-character value.
- Codes matched case-insensitively and with surrounding spaces trimmed, such as " a1" and "a1 ".
- Repeats inside the sheet itself, both skipped and updated.
- A register that already holds two rows with the same code.
- Numbers, including a negative fraction and 0.1, and dates as early as 1900.
- Yes/no given as 是, true and 0, and a 5000-character memo.
- A table where only the code is mapped.

For each case I compare the seeded state, the stored state and all four counts across the two engines. I then undo on each engine and check that removed equals added, restored equals updated, and the table is back to its seeded rows. The test skips unless the engine is postgresql.

Atomicity needs its own test, because a bulk path stages rows and then merges them, and a failure late in the merge must not leave partial work. I will add a trigger that aborts on code C1500: a SQLite raise(abort) on insert and update, or a plpgsql function on the server. The store then imports 3000 rows in update mode against existing C10 and C2999, where C1500 is either a new row or an existing one. The store must report failure with "refused" in its reason, leave added plus updated at zero, and leave the import state identical, including the earlier import's undo record for K0.

I will also extend the benchmark to store into an empty PostgreSQL register next to psql's \copy of the same rows, so the gain can be measured against the best the server can do.